When the program starts, it opens a bare, empty window titled with the application name. It has no menus and no collection handling, and it ignores file names given on the command line. Startup should bring up the real main window, loaded and ready, and hand it any files passed on the command line. Without this the program cannot be used.

Right now main starts the application, installs the message services and runs IniciarPrograma. It then turns off the busy pointer and shows a plain QMainWindow sized 1024 by 768, titled from Programa().TituloApp. Nothing reads the arguments. FormMain now has a Form_Load that takes a QStringList. It sets its own size and title, loads the MAI language texts and settings, and ends in the no-collection state. So main should build a FormMain, call Form_Load with the file names, and show it. The busy-pointer reset and the manual sizing go away. I assume the form handles the cursor itself, but that still needs checking.

FormMain reaches through the file-dialog service, so main must install QtFileDialogs next to the Qt services, the same way the tests install RecordingDialogs. QApplication strips its own options out of argv, so every argument from index 1 on is a file name. I convert them with fromLocal8Bit. I also set an application name. A test should pin down that Form_Load with no arguments ends enabled, with no collection menus.